The event sink client only speaks plain TCP and sends a HELLO without any credential. The server can now require TLS and a token in HELLO, and it shuts out peers that keep failing. A client set up for such a server cannot talk to it. Worse, when the server refuses a client and closes the connection, the client reconnects and is refused again straight away, in a tight loop, until the server locks it out. The client should connect over TLS when configured, send its configured token in HELLO, and back off when a server hangs up before answering.

Today `Link` works on a bare socket. `open()` calls `connectOnce` up to `connectRetries + 1` times, sleeping `retryIntervalMs` between tries, and keeps the result in `fd_`. `reconnect()` calls `connectOnce` in a loop until it gets a connection or sees `stopping_`. `deliverLive()` polls `fd_`, reads ACKs with `receiveAcks(fd_, ...)`, writes with `sendSome(fd_, ...)`, and when either fails it closes `fd_` and sets it to -1. The next pass of the loop reconnects at once and sends a fresh HELLO from `tt::encodeHello(session_, out)`. Nothing in this path can do a TLS handshake or carry a token.

I want one object that owns the connection and hides whether it is plain TCP or TLS. It should expose its descriptor for `poll` and offer receive and send calls that already handle would-block. I'll hold it in a `std::unique_ptr`. Then "no connection" is a null pointer, and closing is `reset()`. That also tidies `open()`: if `eventfd` fails I can simply return, and the connection is freed without an explicit `::close`. The other way is to keep `fd_` and add a TLS handle next to it. That would put a plain-or-TLS branch at every read, write and close in `Link` and in the session helpers, so I prefer one abstraction that both sides use. `receiveAcks` and `sendSome` then take the channel instead of an int. `receiveAcks` needs a behaviour change too. TLS can hold decrypted bytes that `poll` will not report again, so it must read until the channel has nothing left, passing ACKs on after each chunk. A single read per wakeup is no longer enough.

The hammering is the second problem. When the server refuses a bad token or a failed handshake, or the peer is over its limits, the TCP connect still succeeds, so `reconnect()` returns true immediately. The server then closes, and the loop goes round again with no pause. I'll track whether the server answered on the current connection. The flag is cleared when HELLO is queued, and the ACK callback sets it. If the connection breaks before any answer, I wait `retryIntervalMs` through `pauseOrWake(wakeFd_, ...)` before trying again. Using the wake fd keeps `close()` able to cut that wait short, which a plain sleep would not.

One edge case: "answered" means that at least one ACK arrived. A server that accepted HELLO but had nothing to acknowledge yet, and then dropped the connection, also triggers the pause. That costs one retry interval and nothing more, and I accept it. `open()` keeps its bounded retry count. Those retries now go through the channel, so a failed TLS handshake probably counts as a failed attempt, depending on what `Channel::open` reports.

Other pieces have to change with this. `encodeHello` needs the token as a parameter in the wire code, and the settings need TLS options and a token. `SpoolSender` is built from `settings_` and opens its own connections, so it probably needs the same channel and token handling. That still needs a look. The comment on `fresh` should talk about the channel rather than the fd.

Tests should cover these points. A client talks to a TLS server with the right token and gets every event acknowledged. A client with a wrong token does not reconnect in a tight loop: over a window, its connection attempts should be bounded by the retry interval. `close()` during that back-off returns promptly. Several ACKs that arrive in one TLS record are all delivered, with nothing left stranded in the buffer.